The main-window tests repeat themselves. One test builds a window with three jobs and follows their rows through start, move and delete. A second test builds another window just to check the status bar after a run: one light per worker, the received and queue counts, and every light off at the end. Both pay for the same setup and wait. Also, the URL-entry test looks up the stored job URL by hand three times. I want the status-bar checks folded into the job-rows test and the URL lookups made shorter, with no change to what is covered.

Right now JobRowsFollowTheirOwnJobsThroughStartMoveAndDelete builds its TWindowHarness with three site URLs and the default worker count. It selects row 1, starts that job, waits for idle, and checks the state column. StatusBarShowsOneLightPerWorkerAndTheQueueFigures builds its own harness with a single index.html job and three workers. It checks WorkerLights, starts the selected job, waits for idle, and then checks the text of panels 2 and 3, and that no WorkerLit slot is still on. That second test is a complete start-and-wait cycle whose only purpose is to read the status bar afterwards. The first test already reaches an idle point where the same readings make sense.

I plan to give the first test's harness three workers through the same constructor argument the status-bar test uses. I will check WorkerLights right after construction. After the WaitIdle that already follows the "Started" check, I will read panels 2 and 3 and check that all three lights are off. Then I can delete the separate test. I also need to update the comment above the test to say that it covers the status bar.

The expected figures cannot simply be copied across. The old test started the default selected job in a one-job window and expected "Recieved: 2" and "Queue: 2". Here the started job is the "a b.html" row, in a three-job window, so the counts can differ. I still need to check the fixture site to confirm what this run produces. I expect "Recieved: 3" and "Queue: 3", and the test should pin those exact strings, including the existing "Recieved" spelling, because that is the text the window shows. Fixing that spelling is a separate matter. I also need to check that giving the window three workers does not change anything the test checks later: the state-column sequence, the model-signal counting, the move, and the delete with its "Delete curren job ?" prompt. These steps should not depend on the worker count, but they run after the status-bar reads, so a failure would show up quickly.

One edge case is the lights check. It has to come after WaitIdle. If it ran before, a worker could still be lit from the job just started. Putting the read right after the existing WaitIdle covers this without adding another wait.

In UnsafeProjectNamesAndUrlsAreRefused, the stored URL is read three times in the same way: a TJobRecord is reused, GetJob is called for job 1 of kProject, and then editUrl is compared. I will replace this with a small local lambda that captures the harness, fetches a fresh record, and returns editUrl. A fresh record on each call is also more honest. With the reused record, a GetJob that fails silently would leave the old editUrl in place, and a check could pass on stale data. Each expectation then becomes one line comparing against "http://a.test/", "http://b.test/ok" and "http://c.test/typed".

I am not adding a shared helper in the fixture, because only this one test reads the stored URL this way. A local lambda keeps the scope tight. The checks stay the same: the refused backtick URL leaves the first URL in place, the trimmed URL is stored, and the URL typed through the grid's editor is stored after Enter.